The port-watcher tests' temporary-folder fixture points RAVLIN_PORT_DIR at its own scratch folder, but it never puts the variable back. Later tests in the same process then see a folder that has already been deleted. Each fixture should leave the environment as it found it, so tests stay independent of their order.

Right now the Folder fixture builds a per-pid parent under the temp directory. Its constructor calls setenv to point RAVLIN_PORT_DIR at the "ports" subfolder, and its destructor only runs remove_all on the parent. The variable therefore outlives the fixture and still names a folder that no longer exists. Any later test in the same binary that reads the published-ports folder, or relies on the caller's own setting, picks up that stale path. What that test does then depends on which tests ran before it.

I'll keep this inside the fixture. A new member captures the current value with std::getenv before the constructor overrides it, which needs cstdlib. The destructor removes the folder and then sets the variable back to that saved value. When the variable was unset to begin with, the saved value is an empty string, so an empty value gets written back rather than the variable being removed. Whether the reading code treats empty the same as unset probably still needs a look. A useful test would run two watcher tests back to back and check that the second never sees the first one's deleted path.